Opening a table form whose layout file is empty, or whose header names no database or table, is accepted today. It only fails later, obscurely, on a nameless database file. Such a layout should be refused at once with the usual "Formato non valido!" warning. Layout names holding accented characters should also show correctly in the messages, because the messages are UTF-8 and file names are not.

ReadFormLayout warns "Inesistente!" / "File Mancante" when the layout file is missing. Otherwise it reads the layout with ReadLayout and refuses it only when headerHasExtraCommas is set. A file with an empty header, or a foreign file with no database or table items, gets through. The form then tries to open a database named by an empty string, and that error says nothing about the real cause. I'll also refuse the layout when layout.database() or layout.table() trims to empty, using cp1252::trim, and send the same "Formato non valido!" / "Formato Errato" message. I check this here, not where the database is opened, because this is the one place that already tells the user a layout is unusable. The headless table command probably goes through the same path, so it should print "Formato Errato: Vuota.stp - Formato non valido!". The comment on the declaration in the header needs updating too.

The second issue is the name in the messages. layoutFile is CP1252, so an accented name such as "Città.stp" would reach the host as bytes that are not valid UTF-8. I'll convert it once with cp1252::toUtf8 and use the result in both messages. The test should give an empty file and get the format message. It should also look up a missing "Citt\xE0.stp" and expect "Citt\u00E0.stp - Inesistente!". The message count goes from two to four.